The generated image set has nothing for the address (IP) edit field frame, the slider, or the progress bar. Screens that reference these images get blank or broken widgets: no normal or disabled frame for the address field, no slider groove or handle, and no progress chunk or track. They should be generated along with the other images so those controls render.

The kEntries table lists every generated file with its size, a Kind, a state, a glyph, and a color. Draw dispatches on Kind. Most of the missing images are plain fills, so Solid entries are enough. These are the white normal and light grey disabled address field frames, an accent-blue progress chunk, and grey left and right progress masks. The slider is the exception. Screens cut one sprite into pieces by coordinates: filled and empty grooves starting at 0 and 122, then four handle cells starting at x 244, 24 pixels apart. A single solid or button kind can't produce that layout, so I'm adding a SliderSheet kind with its own drawing routine and a case in Draw, rather than splitting the slider into separate files the screens don't ask for.

The awkward part is the geometry. Each cut piece is one pixel larger than its written size, so the sheet is 341 by 25 and the pieces must stay inside their cells. I draw each groove as a thin rounded bar within its own 123-pixel span. Each handle is an 18-pixel circle inset in its 24-pixel cell, with separate normal, hover, pressed and disabled colors. A test should confirm that slider.png comes out at 341 by 25 and that the handle cells sit at x 244, 268, 292 and 316. It should also confirm that the new solid files exist at 8 by 8 with their exact colors.